The scripted GUI run in this shell script sleeps after every key press and click, so it is slow even when no screenshots are wanted. The program handles input in order, and the only thing actually checked is the record it writes, which the script already waits for. Drop those needless pauses so the run is fast, and keep screenshots (when requested) showing a settled view.

Right now `k` sends a key with xdotool and then sleeps 0.4 seconds. Both mouse clicks pause as well: 0.4 after the left click and 0.6 after the right click that opens the menu. Every step of the run pays that cost, even when `SHOTS` is empty and no screenshot is taken. The pauses add nothing to correctness, because the program processes clicks and keys in arrival order, so the next key never overtakes the previous one. The outcome that matters is the `RECORD` file, and the script already polls for it, up to 600 times at 0.1 seconds each. Replacing the sleeps with more polling doesn't work for screenshots: a redrawn view leaves nothing outside the program to wait on.

So I'm moving the delay into `shot`. It sleeps 0.4 seconds only when `SHOTS` is set, then calls `import`, and `k` becomes a bare key send. The right click that opens the menu loses its own 0.6 pause and relies on the one inside `shot`, which is probably still enough for the menu to appear. I'll leave a comment explaining why the timing lives there. A run without `SHOTS` should still finish and produce the record. A run with `SHOTS` should still capture the beta, inner, root, back and menu views, and they should look the same as before.